Signature verification fails on texts that have only been through ordinary handling. When someone replies to a signed message and quotes it, with "> " before every line including the signature block, or when a transfer turns every CR LF into a bare LF (or CR), verify reports that the signature does not match, or cannot read the block at all. The signed content itself is unchanged, so these should verify. Verify should undo those two changes, say which it undid, and with -o write the text in the form the signature actually covers.

Today ReadSignatureBlock finds the start marker with FindAfter and then the end marker after it. It takes the signed length as the start of the marker, less one optional LF and CR. It decodes the raw text between the markers after RemoveLineBreaks. VerifySignedText then checks the blob against exactly text.substr(0, signed_length). This fails in two ways. A quoted block carries "> " inside its body, so Base64 decoding breaks. Even if the block were read, the signed bytes now have a prefix on every line, or different line breaks, so the hash cannot match.

The armour reading is being made tolerant across the codebase. The public key block and the crypto-text block reader move to FindMarkerLine, FindArmour and CollectArmourBody. The signature reader should use the same calls, so one finder decides what a marker line is and what body text is acceptable. CollectArmourBody returns nothing when the body holds non-Base64 text. I feed that into the same corrupted-blob path that already exists. The signed length becomes span->start, and I keep the whole span on SignatureBlock because the quote prefix comes from it.

Reading the block is only half of the fix. The bytes that were signed have to be rebuilt. I will produce a short, deduplicated list of candidate texts, each tagged with the changes undone. The first candidate is the text as found. The second strips the prefix from every line, and is added only when every line up to the end of the end line carries that prefix, or is the prefix without its trailing blanks, since a quoted blank line often loses its trailing space. The third family restores CR LF, added only when the text has CRs or LFs but not both, and applied to each form already listed, so quoted and LF-mangled text is covered too. I could strip the prefix wherever it appears, or normalise any mix of line breaks. I avoid that because it would accept texts that were not uniformly transformed, and guessing widens what counts as "the signed text". The strict all-lines and single-break-kind conditions keep every candidate a faithful undo of one mechanical change.

There are edge cases. Lines may end in CR LF, CR or LF, and the last line may be empty, so the line walker has to treat the end of the text as closing a final line. Stripping an empty text must yield empty. I clamp signed_length to the text size. If the span is not consistent with this text, I return only the as-found form rather than slicing out of range. Deduplication matters because, without a prefix, the CR LF pass could otherwise repeat forms.

VerifySignedText tries each candidate in order and returns the first that checks. It now carries the matching form in VerifiedSignature. If none match, it shows VerificationFailed as before. The verify command has to print which changes were undone, using new messages for the unquoted and CR LF cases. It should write form.text with -o instead of the raw input prefix, and its usage text should explain this. The message catalogue probably needs the two new entries, and the fuzzer's span checks need to follow the new BlockSpan fields.

Tests should pin down these cases. A fully quoted signed text verifies and reports the quote change. An all-LF (and an all-CR) copy of a CR LF-signed text verifies and reports the CR LF change. Both changes together verify. Partially quoted text, mixed line breaks, and a tampered text still fail with the mismatch error. -o writes the restored bytes. A block body with stray non-Base64 text is rejected as corrupted.